Opening a serial port whose name contains an embedded NUL character quietly opens whatever device the text before the NUL names. The system stops reading the name at the NUL. Such a name should be refused as an invalid name, the same way a non-UTF-8 name is refused, so callers never reach a device they didn't ask for.

Right now `device_path` only converts the port name to UTF-16. If the name already starts with a backslash it converts it as is. Otherwise it prepends the `\\.\` prefix first. A `std::string` can carry an embedded NUL and UTF-8 conversion accepts it. But once the wide string reaches the OS as a C string, everything after the NUL is dropped. So "COM1\0junk" would open COM1. The only refusal path today is the `std::nullopt` from a failed UTF-8 conversion. `open_serial_connection` maps that to `ERROR_INVALID_NAME`.

I'll return `std::nullopt` from `device_path` as soon as it finds a NUL, before either branch runs. That way both the prefixed and the backslash-leading names are covered, and the caller's existing invalid-name path handles it without new error plumbing. Rejecting the name is better than truncating it to match what the OS would do, because truncating still opens a device the caller didn't name. I'll update the comments on `device_path` and at the call site to mention NUL. A test should check that names with an embedded NUL, in both the prefixed and backslash forms, including one with a trailing NUL, fail with the invalid-name error and never open a port.